Reports print badly in several ways today. A data text wider than its box is simply cut, so identifiers like a CNPJ lose characters. Group headings and sub-report titles can be left alone at the foot of a page, away from their first line. After a new group heading, a column that hides repeated values still hides the first value under it. Groups also add nothing to the document outline, so PDF bookmarks say only "Página N". I want whole, readable values, headings kept with their lines, and outline entries labelled by group, nested correctly for sub-reports.

Today `dataTextIsCutToItsWidth` pins the old rule. A text in a narrow box is cut to the longest prefix that fits the box width. A box with no width, or a number, is left whole. That rule is the root of the damage on real pages. A CNPJ or a certificate number is cut mid-string and turns into a different, wrong value, and nothing tells the reader it was shortened. I am replacing that test with `dataTextIsNarrowedNotCut`, which states the new rule.

Under the new rule, a text that is too wide is drawn whole and squeezed horizontally to fill the box. Only a field marked descriptive with `SetTextFit(TppTextFit::Shorten)` may give up characters, and then it ends in "…". That happens only once even the narrowest scale, `TppTextMeasure::MinimumScale`, would not make it fit. I prefer this to wrapping or to cutting every field. A row keeps its height, and codes stay exact. Losing the tail of a long name is acceptable only when it is marked.

The test uses one CNPJ and one long name, with the box sized as a fraction of the text's measured width, and right alignment so the cases can be told apart. I want to pin these points:
- A fitting text, or a box with no width, carries no "scale" key at all.
- An identifier is never shortened, even at half its width.
- A name at 0.8 of its width is only narrowed.
- A name at 0.5 is shortened. Its scale lies between the minimum and 0.8, and the printed prefix matches the start of the text.
- A formatted number in a descriptive field is never shortened.
- The drawn width never exceeds the box. Unless the text was shortened, it is at most 0.01 mm narrower than the box, so text is narrowed only as much as it must be.

The JSON device probably has to emit "scale" only when it is below 1, and the PDF device has to honour it. Other tests that check layout will probably need a look.

For the outline, groups get an `OutlineText` callback. The new test builds a main group with a footer that holds a sub-report whose own group labels its nodes. A sub-report group adds a node only through its label, and an empty label (origin 0) adds none. Those nodes nest under the node of the main group they print in. The expected list records the parent indices exactly. Nodes 2 and 3 hang under node 1, and nodes 5 and 6 hang under node 4.

Suppressed repeated values need a fresh start at each group break. In `repeatedValuesStartAfreshUnderANewHeading`, detail C is "x" on every row. Under the heading "B", the first line must show "x" again, so the page texts are A, x, B, x.

The last fix is keep-with-next for a title or group heading. In `headingsStayWithTheirFirstLine`, a title band of variable height fills part of the 70 mm body. Then comes an 8 mm heading, either a sub-report title placed in the summary or a group header, followed by 12 mm detail lines. With 40 mm above, the heading and its first line fit on page 1. With 52 mm above, the heading must move to page 2 and share the page with "linha 1". I test both paths because the sub-report title and the group header are probably placed by different code.